The fixed-width fonts in the traverse UI are built by hand in several places. Each one names the IPAGothic family, sets a monospace style hint and picks a point size. The precision dialog and the traverse listing should get their monospaced font from one shared place. That keeps the choice of family and fallback consistent and lets it be changed once.

PrecisionBox's constructor builds a QFont named "IPAGothic" itself, sets QFont::Monospace as the style hint, and gives it point size 11 for its labels. TrvsWindow does the same for the listing_ QPlainTextEdit at point size 9. The two copies can drift apart, and changing the font family means finding every copy. I'll put the construction behind a small helper in ui/common, GridFont(pointSize), which returns the configured fixed font. Each caller passes only its size, so PrecisionBox keeps 11 and the listing keeps 9.

I'm using a helper that takes a size rather than one shared QFont object, because the callers need different sizes. It also avoids building a QFont before the QApplication exists. In PrecisionBox the result can be a const local, since it is only applied to labels. Other spots that build a fixed-width font by hand, such as the grid, probably need a look so they also use the helper. A test should check that GridFont returns the requested point size and the monospace style hint.